The menu's mouse handling and the rest of the input path take GLUT's raw integers for buttons, button states, special keys and modifiers. Callers and tests must remember that 0 means left and 1 means up, and the tests need the GLUT header. Input should travel as named, toolkit-neutral values instead.

Today `buttonChanged` takes plain ints for the button and the state, and its comment spells out GLUT's codes: 0 is the left button, 0 is down and 1 is up. In the definition, local constants for the left button and for a release guard the activation. The menu tests call it with bare numbers such as (0, 1, x, y), so nothing in a call says what they mean. I will include the platform input header and take `MouseButton` and `ButtonState`. The behaviour stays the same: only a left-button release over a button acts, and the pointer place is still recorded on every call. I am not converting at each call site. Handing the types through keeps GLUT confined to the window callbacks.

The camera control, the view, the game's keyboard, special and mouse entry points, and the test rigs all need the same switch. The game tests can then drop their freeglut include. The menu tests should still show three things. A press, a right release and a middle release do nothing. A left release off any button does nothing. A left release inside the strict hit box acts exactly once.